A data set's points live in a plain std::deque whose blocks come from the general heap. Every new or growing series pays for fresh allocations. The points should come from the project's point arena instead. Code that touches a data set's points must keep compiling and behaving the same.

Today CDataSet keeps m_points as a std::deque<CDataPoint>. Points() and MutablePoints() hand that exact type out, and callers spell it out too: SetFlags and Invest here, FilterStaged, and the figure-row lambda in ExtraFigureRows. Switching the deque to the arena allocator in model/point_allocator.h changes its type. Every reference written as std::deque<CDataPoint>& would then fail to bind. So the header gets one alias, CPointDeque, and each spelled-out use moves to it. I could write `auto&` at the call sites instead, but a named alias keeps the type visible and gives later code one place to change.

In SetFlags and Invest the work is only a type swap. Indexing over [first, last) from PointsInside, and the writes to slots and flags, stay as they are. Other files probably also name the old deque type and still need a look. Tests should pin down that flags and investment results come out the same as before over a window. They should also check that the points really come from the arena.